A live channel that plays on its HLS form and then breaks off does not fall back properly. The reconnection retries the HLS address, and if that load fails, the channel's own address is never tried. Such a reconnection should fall back silently, just as a first load does. A look at the address that is still running when the session ends should stop at once rather than run to its deadline. The "channel stopped" failure should name the server.

Today `NowPlaying::fallback_url` holds the item's own address only while the HLS form is being tried, and the Loaded event clears it. Once the channel has played, a later Failed during a reconnection finds no fallback, so the app never switches to the channel's own address. I'll keep `fallback_url` through playback and change its comment to say so. In the player-event code, the fallback on Failed then has to apply only while the status is Opening. Otherwise a mid-play failure of the HLS form would jump straight to the own address instead of going through the normal reconnect. The test should cover this path: the channel loads on HLS, then fails while playing and waits for the reconnect. That retry of the HLS form fails, the own address loads at once, and the host lands in `hls_failed_hosts`. The existing Loaded test must now expect the fallback to be kept.

The address look runs on a job and currently gets no cancel flag. I'll give each session a shared atomic flag, `look_cancelled`, and have the job capture it. Whatever ends the session still needs a look, since it must set the flag. `kChannelStoppedMessage` moves out of this file next to `channel_stopped_detail`, which names the server.